Opening a very large folder freezes the window. The whole folder is read on the window's own thread, and nothing responds until the read finishes. The window should stay responsive while a big folder is read. During that time the file count should say "Leyendo…", and the button that makes the page should be disabled, so nobody builds a page from the folder still on screen. If the user picks another folder during the wait, that later choice must win, and a result that arrives late must be discarded without effect.

Today DirListBox::setPath opens the target folder and reads it on the calling thread, with a wait cursor shown, and then shows it. For a folder with tens of thousands of names that read blocks the event loop. A large folder can be told cheaply from its directory's st_size, so I read only those large ones on a WorkPool helper. Small folders stay synchronous, because a background hop would just add flicker. If no helper is free, tryStart fails and the folder is read at once as before. Because of that, the test can only assert the interim state when isLoading() is actually true.

Each load carries a counter. setPath drops any pending load up front, and finishLoad ignores any result whose counter is stale. That covers a second choice made mid-load, whether the second folder also loads in the background or is read at once. It also covers choosing the current root again, which changes nothing and must not emit Change, but must still cancel the pending load. The result is delivered through a queued call guarded by a QPointer, so a destroyed widget is never touched. While loading, Path() stays at the old folder and no Change is emitted until the folder is really shown.

The form has to react to loading. It connects a loading-change notification to showFileCount, which then shows "Leyendo…" and keeps cmdMake disabled while a load is pending. The bench tool needs to wait on isLoading() too, or it would time nothing.

For the test I make the size threshold adjustable through a static setter and set it to 0, so even the small fixture folders take the background path, then restore it with a scope guard. Four rows are needed: a lone load of "fotos", which settles with a count of 3 and one Change; a second folder "vacia" chosen while "fotos" loads, both in the background and read at once; and the root chosen again. After settling I wait a little longer so a dropped result would have time to surface. Then I check the path, lblPath, the count, cmdMake, the number of Change signals, and that no message boxes appeared.